The menu bar shows every item as enabled, even when choosing it would do nothing, such as Paste with no text on the clipboard or an Edit item with no editable text control in focus. An auto-enabled item should look enabled only while choosing it would act in the window in front. Tests also need to see each item's state, clear and read the clipboard, and confirm that a disabled item does nothing when clicked.

Right now `DrawnMenuBar` reports only each item's text and shortcut. It reads the actions without opening the menu. `ChooseDrawnItem` emits `aboutToShow` and then triggers the matching action whether or not it is enabled. Once items are enabled only when they would act, and refreshed as a menu opens, these helpers stop matching what a user sees. A state read without opening the menu may be stale. Triggering a disabled action directly does something a real click cannot. So `DrawnItem` gains an `enabled` field. Both helpers open each menu the way the desktop does, by emitting `aboutToShow` through a shared helper, before reading or choosing. `ChooseDrawnItem` still returns true for an item that exists, but it does nothing when that item is disabled.

Paste depends on whether the clipboard holds text. Copy and Cut probably depend on a selection. Tests therefore need to empty the clipboard, as it is at the start of a session, and read back what Copy or Cut put there. That calls for two clipboard helpers next to `PutOnClipboard`.

Tests should cover these cases. Paste is disabled on an empty clipboard and enabled once text is put there, with an editable field in focus. An item that is not auto-enabled stays disabled. Choosing a disabled item leaves the document unchanged. A disabled item's shortcut key goes on to the focused control. Separators report as "-".